The Oracle-to-SQLite translator is filed under the SQLite backend and its namespace, even though it speaks Oracle SQL and is used on its own, for example by the benchmark and the fuzzer. It should live in its own Oracle area so its placement reflects what it is.

The benchmark currently includes "db/sqlite/oracle/oracletranslator.h" and calls db::sqlite::makeOracleTranslator(), both for the cold-translation timing loop and for the translator that prepares the in-memory sqlite3 handle. The translator's home is nested under the SQLite connection code. That suggests it is part of that backend, yet the benchmark and the fuzz adapter drive it directly through translate() and prepare(). The move puts the header at "db/oracle/oracletranslator.h" and the factory in db::oracle. The fuzzer shows that the Translator, Translation and Statement types move into that namespace too.

I could leave a forwarding header or a namespace alias under db/sqlite, but a clean rename keeps one spelling. The callers are few: the host session, the host-connection adapter, test fixtures, the benchmark and the fuzzer. So I update every include and qualified name. I keep the include list sorted, which moves the new include above "db/query.h". Build files probably need the new path as well. This still needs a look. Any stale reference should fail to compile, so a full build together with the existing translator tests and fixtures pins down the change.